When qpdf or MuPDF fails, users see the raw library message, such as a qpdf exception string. They should instead get a plain, translated sentence, like "out of memory" or "the engine failed on this file". The library's own text should be kept only as secondary detail for diagnosis.

Right now the qpdf wrapper header says every function throws folvio::Error carrying qpdf's message. The guard template's comment says the same for rethrow_current, which wraps the what() text straight into Error. The MuPDF side does the same. The user-facing text is therefore whatever the library printed. I am splitting this with an EngineError subclass of Error. Its message is a translated sentence picked by Kind, Memory or Damage, and for Damage it names the file currently being worked on. qpdf's string moves into detail(). std::bad_alloc maps to Kind::Memory. PasswordError stays as it is, and folvio::Error subclasses still pass through guard unchanged.

In this header only the comments need updating so the contract reads correctly: EngineError with plain words, qpdf's message as the detail. The real work is in the implementation and error files. A test should check that a qpdf failure in guard surfaces as EngineError whose detail holds qpdf's text, that bad_alloc yields the memory wording, and that password errors still come out as PasswordError.